Every UPDATE or DELETE on the quotes table fires a trigger that bumps a per-security counter. That makes deletions, recomputes and imports that correct quotes pay an extra write for each row. The quotes should stop being counted in the file, so that writing quotes costs only the quote rows themselves. Detecting changes to a security's quotes should still work.

Today the data file keeps a ModificheValori table, filled by two triggers named in kQuoteChangeTriggers. One fires after UPDATE on Valori and one after DELETE. QuotesMark uses that count, plus the count, max and total of the IDs, as a cheap mark of a security's quotes. It falls back to hashing every field when the triggers are missing or the count cannot be read. The catch is that every deletion and in-place change of a quote does an upsert into ModificheValori, row by row. Pure inserts skip the triggers, but recomputes and deletions are hit directly. I want to drop the counting entirely. QuotesMark will always use quotesHash, and its comment will say why nothing cheaper can tell that a value changed in place.

So the header loses kQuoteChangeTriggers, and its comment on kCountedWrites should just say the quotes are not counted. writeCountStatements stops creating the table and its triggers. lackingOf then checks only for Modifiche, so a file without ModificheValori is not treated as missing its write counts. Files that already have the table and triggers keep them, and I still need to decide whether they should be dropped at open. The test that re-adds the quote counts to an older file goes away. The tests that remain should pin down that correcting or deleting a quote still changes QuotesMark through the hash.